In the browser build, the only keys that reach the program are the arrows, Return, Escape and plain typing. Anything held with Ctrl or Alt goes straight to the browser, so accelerators such as Ctrl+N, Alt+Return and the full-screen keys do nothing on a web page. The page should get the desktop's keyboard, modifiers included, and let the page fill the whole screen. Keys the program does not use should still reach the browser.

Right now the page's keydown handler gives up as soon as Ctrl, Meta or Alt is held. It maps six named keys to virtual keys, sends Backspace as a character and queues other printable keys as characters. So the program never sees a modifier, and the accelerator tables it registers never fire on the web. Full screen is also missing from this backend, even though the framework tests show the full-screen keys switching a backend back and forth. I'll declare SetFullScreen and FullScreen overrides that use the browser's Fullscreen API. The key event in the queue will carry a modifier mask next to the virtual key.

I can't just take every key, because that would break Tab, F5, Ctrl+W and the devtools shortcuts. The page has to know which keys the program actually wants. That set is the accelerator tables' entries, plus the handheld's and edit box's keys, plus whatever types a character. To get the tables I'll add RegisteredAccelerators, which gathers every entry of every registered table, and read it when Open runs. That means tables registered later aren't covered, and Open's comment should say so. The edge cases are AltGr, which reports Ctrl+Alt but is really typing, IME composition, and Meta, which stays the system's. Shifted digits and Mac Alt letters come from e.code. A test should check that the collected list keeps each key's modifiers and doesn't report a key without its Ctrl.